A disk search has to pass by mount points, but ScanFolder can't be told to stay out of given folders. Patterns with square brackets also don't match names literally as the file system does. I want both fixed so disk scans stay on the intended disk and find the expected files.

Today ScanFolder builds a Scan that stats each folder and records its device and inode in m_visited, so a folder reached twice is skipped. The name pattern comes from QRegularExpression::wildcardToRegularExpression, which reads brackets as character classes, so a file named with literal brackets can fail to match. The shortcut m_everything only applies when the pattern is exactly "*". I'll translate the pattern myself: "*" and "?" become wildcards, and every other character is escaped. Any non-empty pattern made only of stars will count as everything.

For the skip list, I won't compare path strings. I'll seed m_visited with the device and inode of each skipped folder, so a symlink or bind mount reaching it is refused too. The starting folder is never seeded, even if it appears in the list. A skipped folder that can't be stat'd is simply ignored. The new overload in the header leaves existing callers alone. Tests should pin down these cases: a skipped folder reached through a symlink stays unentered, the start is scanned even when listed, "[a].mp3" matches only that literal name, and "**" takes every media file.